When windows are searched over several days but only a one-day navigation file is loaded, the Find Windows dialog gives no sign that some results depend on satellites propagated past the end of their broadcast records. Those positions can be off by kilometres, so such windows may not be real. Before a search runs past the records, the dialog should say where the broadcast orbits end for the shown systems. Each listed window that relies on extrapolated satellites should be marked, with a tooltip explaining why. The final status line should say how many windows are marked.

Today the dialog scans from `scanStart_` over the number of days in the days field. It fills a list of `ObservationWindow`s and ends with a status such as "none found" or "N found". Nothing in it looks at how far the loaded orbit data actually reaches. With an almanac that does no harm, because an almanac serves every instant. With merged broadcast navigation covering about one day, though, the finder keeps carrying satellites forward and reports windows on day two or three as confidently as those on day one. The document layer seems to have grown the pieces I need: a `DataEndWarning(until)` that returns an empty string when nothing runs out, and a `beyondData` flag on each window. The days view hatches such minutes and the CLI gains a `beyond_data` column. The dialog should match them.

I'll add a word-wrapped label named "dataEnd" under the criteria group. It is filled from `doc_.DataEndWarning(scanStart_ + days * kSecondsPerDay)` and hidden when that warning is empty. It has to refresh when the days field changes, not only at construction. Otherwise a user who raises the days from 1 to 3 sees no warning until the dialog is reopened. I prefer asking the document for the text over building it here. That keeps the wording ("The broadcast orbits of G,E end on …") the same as what the command line prints.

In the list, a row whose window has `beyondData` gets a warning icon from `QStyle` and a tooltip that starts with "Beyond the orbit data". Unmarked rows keep no icon, so the icon's absence is itself the signal. In `FinishScan`, the found-count text gets a sentence appended counting the marked windows. It is appended only when that count is above zero, so an almanac search reads as before. A cancelled scan keeps its existing "reached" message, and I leave it alone.

The test should use the merged navigation file with GPS and Galileo shown, starting 2023-01-01 00:00. With one day the label must be hidden; with three it must be visible and begin with the expected phrase. After scanning to the end, every row's icon and tooltip must agree with the window's `beyondData`. Windows ending before 22:00 on the first day must be unmarked, and windows starting after 04:00 on the second day must be marked. Both kinds must occur, so the test cannot pass vacuously. The status must end with the marked-count sentence carrying the right number.